When someone saves a picture and types a name without an extension, the file is written under exactly that name. The open dialog then doesn't list it under the bitmap or PNG filter, and the save dialog never warns that the matching file already exists. A name typed without an extension should get the extension of the file type chosen in the save dialog, and the dialog should know that, so it asks before replacing that file. A name that already has an extension should stay as typed, in any letter case.

Today the save request passed to the platform carries a title, a filter string, a starting folder and a proposed name. The Qt platform's chooseSaveFile returns the name exactly as the dialog gives it back, plus the index of the chosen filter. The current platform test proposes "a" with the filters "Bitmap Files (*.bmp);;PNG Files (*.png)" and expects "a" back with filter 0. Because the dialog has no default suffix, a bare name stays bare, and the file it would actually clash with is never checked. The fix has two parts. Core code names the file with the filter's extension; the new nameForSaving and extensionOf do this, and the core tests expect "picA" saved as "picA.png" or "picA.bmp". The save request also carries the list of suffixes, {"bmp", "png"}, so the platform can give the dialog a default suffix that follows the filter the user picks.

Fixing the name only in core code after the dialog closes would not be enough. The dialog's overwrite question would still be about the bare name, not the file that actually gets replaced. So QtPlatform probably has to set the suffix when the dialog opens and update it whenever the selected filter changes. Then the name it returns already ends in the chosen filter's extension.

The platform test has to pin this down through the real dialog. While the dialog is open, the timer finds the "fileTypeCombo" combo box. It selects index 1 and emits both activated and textActivated, as a user's click would, so the platform's reaction to a filter change runs. The test then expects the name dir/a.png with filter 1. I shorten the filter labels to "Bitmap (*.bmp);;PNG (*.png)" so the emitted text matches the combo entry, and print the name and filter on failure. The test needs QComboBox included, and its comment now mentions the extension.